Filtering over many records is slower than it needs to be. The per-record check for whether a cell can be read from just after the record takes several tests. The block filter also hands back its answers in a form the lent list has to copy out record by record. We want a cheaper check per cell and a block result that can be appended to a list directly.

Today CellOfMany checks three things before it reads a cell that follows the record: that FCellData still points at InlineCells(), that FBySlot is off, and that Index is below FCellCount. In a walk over many records this runs for every cell read. I can fold all three into one byte, FInlineCells. The constructor sets it to the cell count, capped at 255, or to 0 for a record by slot. ResizeCells sets it to 0 once the cells move out of the block. After that, one unsigned compare of Index against FInlineCells decides the fast path, and anything else falls back to Cell(Index). The byte sits next to the bit fields, so it probably costs no room. The 255 cap just sends higher indices to the slow path, which is still correct.

DecideBlock is moving to 64-bit masks of true and false places. So AppendLent should take the block's Ref array and a bit mask rather than a packed array of pointers plus a count. It reserves by popcount and pushes Recs at each set bit, in order. Tests should pin three things. CellOfMany must return the same cell as Cell after a resize, for records by slot, and past index 255. AppendLent must keep the order of the set bits, and a mask of 0 must add nothing.